The layered-earth engine treats the circular fixed loop (transmitter type 7) as a square of equal area. Its responses therefore match the true circular-loop model only well inside the loop, and even there differ by up to 2.5 %. Users placing receivers near or outside the wire get wrong results. The engine should model the circular loop faithfully, so its responses agree everywhere at the usual tolerance.

Today the type 7 case in the LayeredResponsesOfTheTrueModelMatchTheLayeredEarthEngine test is hedged in two ways. Its receivers run only from -100 to 100 in steps of 50, inside a loop of size 500, which I read as the diameter, giving a radius of 250 m. It also carries its own loosened tolerance of 0.03 instead of the default. The comment explains why: the engine substitutes a square of equal area for the circle, and the two fields agree only near the centre. This is a modelling error in the engine, not in the reference, so relaxing the test further would only hide it. I am making the engine compute the true circular loop, which will probably be a ring-source kernel rather than a sum over straight wire segments.

With that in place, the type 7 case should be held to the same standard as the other transmitter types. I drop the 0.03 override so the case falls back to the default tolerance, and widen the receiver profile to -325:50:325. On that 50 m grid the stations pass through the centre region and sit 25 m either side of the wire, at 225 and 275, plus ones further out. Those near-wire and exterior points are exactly where a square approximation would fail, so they pin down the fix. Both the halfspace and two-layer models in the loop should pass. I also rewrite the comment to describe the new geometry.